The APNG and GIF frame readers each keep their own copy of the same animation canvas logic. Each one sets up the full-size screen, remembers the last frame's rectangle and disposal, saves what a "previous"-disposed frame covers, clears or restores that area before the next frame, and turns the screen into a picture. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single shared canvas that both formats use, so that compositing and disposal behave the same way for both and only need fixing in one place.

Today `ApngFrames::compose` and `GifFrames::drawFrame` open the same way. Each allocates `screen_` with `growLarge` the first time it is used, sized to `width_ * height_`, and zero-fills it. Each then calls its own `dispose()` to undo the previous frame: that frame is filled with 0 over its rectangle, has its `under_` copy put back, or is left as it is. Each then records a `Drawn` in `last_`, and when the new frame's disposal is "previous" it copies the rows it is about to cover into `under_`. Both have a `rowAt` helper and a `composed(transparentAs)` that runs every pixel through `transparentAs.pixel(colour, alpha)`, splitting the low 24 bits from the top byte. Only the constants differ: APNG uses `DisposeBackground`/`DisposePrevious`, and GIF uses `DISPOSE_BACKGROUND`/`DISPOSE_PREVIOUS`.

The need is not a single wrong result. It is duplication of code that is easy to get subtly wrong, such as ordering the save against the restore, or row offsets into `under_`. I will move the screen, the saved region and the last rectangle into one class. It needs three operations: `setSize`, `begin(left, top, width, height, disposal)`, which first disposes of the previous frame and then records the new one and saves what it covers if needed, and `row(y)` for drawing. `composed` moves there as well. Each reader keeps only its format-specific work: decoding pixels and blending them into rows.

I considered keeping a shared base class or having the readers pass raw format codes into the helper. A small neutral enum with Clear, PutBack and Keep is cleaner. Each reader maps its own constants at the call site, and the helper never needs to know libpng or giflib values. Anything that is neither background nor previous maps to Keep, which matches the old `dispose()`, since it left the screen untouched in every other case.

APNG has one special rule: a first frame (`index_ == 1`) with `DisposePrevious` is treated as `DisposeBackground`. That rule belongs to the format, so it stays in `ApngFrames` before the mapping. The order inside `begin` matters. The previous frame must be disposed before the new rectangle's underlying pixels are saved, or PutBack would restore stale content. I also need the first `begin` on a fresh screen to dispose of nothing. The old code got this from a default `last_` with `DisposeNone`, and the shared class should start with an equivalent empty state. The screen size is now given in the constructor once the dimensions have passed their limit check, instead of lazily on first draw. Whether the buffer itself is allocated at that point or on first `begin` is up to the helper. Either way it should still use `growLarge` and start zeroed.

Beyond the two readers, the new header needs a home in the build, probably alongside a source file. Once `dispose`, `rowAt`, `composed` and `Drawn` are gone, I should check whether includes such as the one supplying `std::fill_n`/`std::copy_n` are still needed in the readers. I should also confirm that frame rectangles are still validated against the screen before `begin`, since `row()` does no bounds checking of its own.

Tests should pin down that output is unchanged for both formats. That means an animation mixing none, background and previous disposals must give the same frames as before, and a first APNG frame marked "previous" must leave a cleared area. It also means `composed` must still apply the alpha rule to each pixel's colour and alpha. A GIF with interlaced rows and a transparent index is worth including, because its drawing path still writes through `row()`.